The renderer-choice test table carries an "auto, swrast" case for the "Mesa DRI swrast" renderer string that it no longer needs. The test data should keep only the cases worth pinning down, so the table stays lean and each row earns its place.

Each row in the data table gives a mode string, whether a GL context exists, the renderer string, the expected surface (S::OpenGL or S::Raster) and a final flag. Under "auto", a named graphics chip gives OpenGL. The llvmpipe string, zink wrapping llvmpipe, and the "Mesa DRI swrast" string all give Raster with the flag false. A blank renderer or a missing context gives Raster with the flag true. The swrast row probably adds little beside the llvmpipe and zink rows, which already cover the case of a software renderer falling back to raster. Even so, I still need to look at the code that classifies renderer strings before dropping it.

If that code matches "swrast" by name, removing the row leaves the match untested. In that case I would rather keep the row than lose the coverage. If nothing depends on it, I drop the row and leave every other row as it is. The remaining rows still pin down the outcome and flag for the graphics chip, llvmpipe, zink, the unnamed renderer and the missing context. The comment trims in the other test files go with this as cleanup and change no expected value.